Two problems in the Win32 serial port layer. When closing a port fails, the port keeps its OS handle, and the caller may try to close it again. By then Windows may have given that handle value to some other object, so a second close could shut something unrelated. A failed close should still let the caller retry and free the port record, without touching the stale handle.

Also, the way line settings map onto the device state can only be checked with a real COM port and the station simulator. That mapping, and the OS handle behind a port, should be checkable by a separate port test suite.

Today OpenPort fills the DCB in place. It sets the baud rate, binary mode and parity checking (always on), and turns off CTS/DSR flow, XON/XOFF, error char, null stripping and abort-on-error. It takes DTR and RTS from the control flags through DtrControl and RtsControl, and copies the low byte of data bits, parity and stop bits. None of that can be exercised without opening a device, which is why the integration executable carried its own port checks against a live COM port and a simulator at the far end. I want that mapping to be a pure function of its inputs. Then a serial-port suite can hand it a DCB, read back every field, and need no hardware.

So I move the assignments into win32::ApplyLineSettings, taking a DCB pointer and the same five values OpenPort receives, and have OpenPort call it right before SetCommState. DtrControl and RtsControl go with it into an anonymous namespace inside win32, so they stay private to this file. Abandon stays in the original anonymous namespace, which I close before opening win32. The declaration probably belongs in a Win32-specific header next to the POSIX one that the other platform already includes. I would rather do this than make the helpers public or test through SetCommState on a real port.

The close path is the real bug. When CloseHandle fails, ClosePort returns PORT_IO_FAILED and leaves handle->device as it was, because the contract says the caller keeps the handle. The caller's natural move is to close again, and that repeats CloseHandle on a value the system may already have reused. Retrying the OS close is exactly the hazard. Deleting the record on failure would break the contract that the caller still owns the handle, and the lifecycle behaviour relies on a held port being closable later. So on failure I set device to INVALID_HANDLE_VALUE and still return PORT_IO_FAILED. The existing check then makes the next ClosePort skip CloseHandle, delete the record and return PORT_OK. A null handle still gets PORT_IO_FAILED, and a record whose device is already invalid is simply released.

To let tests, and probably a fake port that counts stale handle uses, see which OS object a port holds, I add NativePortHandle, declared in a shared native-port header. On Windows it returns the HANDLE cast to intptr_t, or INVALID_HANDLE_VALUE for a null port. The POSIX side returns the fd, or -1. Each platform's usual "no handle" value is returned for a missing port, so callers can compare against what they already know.

Other pieces move with this. The port checks in the Windows integration test go to the new serial-port suite, and that file no longer needs the platform header or the DTR/RTS constant. The POSIX layer gets its NativePortHandle and the shared include. The lifecycle tests for reload and for a port that will not close need their expectations revisited against the port layer's behaviour. I still need to check how the driver reacts when ClosePort fails during a load or a parameter change.

Tests should pin down the following. A zeroed DCB gets every field ApplyLineSettings writes, with DTR and RTS taken from controlFlags, for example 0x0101 giving DTR_CONTROL_ENABLE and 0x8000 giving DTR_CONTROL_HANDSHAKE. Only the low byte of data bits, parity and stop bits is kept, and fParity stays 1. Across a failed close, the first ClosePort returns PORT_IO_FAILED and NativePortHandle then reports INVALID_HANDLE_VALUE. The second ClosePort returns PORT_OK without another CloseHandle. NativePortHandle(nullptr) returns the platform's invalid value.